Changes to a shared file made under its lock can still go partly wrong when they append. If a write fails part way and cutting the file back also fails, a torn partial line stays in the file. A writer that takes no lock can also slip in between the check of the file and the write. Every change to a shared file should be all or nothing: either the whole new content lands atomically, or nothing is written and the change is retried or ends with FileBusy. Appending as a separate kind of change should go away.

Today ChangeLockedFile reads the file, asks the change what it wants, and then calls either Replace or Append depending on the kind. Append opens the file with O_APPEND, compares an fstat of it with the version that was read, and writes in a loop. An absent file is allowed to turn up empty. On a failed write or one that writes nothing, it tries ftruncate back to the old size, and if that fails too it can do nothing more, so the partial bytes stay. The version check also happens before the write loop, so an unlocked writer can still append between that check and our bytes, and the two writes interleave. Replace does not have either problem, because it writes elsewhere and renames, so readers see the old file or the new one and never a mix.

I could try to harden Append by checking again after writing, or by truncating more carefully. But once bytes are in a shared file that others read and write without a lock, they cannot be taken back cleanly. Dropping the Append kind is simpler: ChangeLockedFile always calls Replace with the version it read, and the FileBusy retry loop stays as it is. The cost is rewriting the whole file for what used to be a small addition. For shared files of this kind that is probably acceptable. In the header, FileChange::Kind becomes just Nothing and Replace, and the comment describes the comparison made before the rename only.

Every change function that answers Append needs a look. Each must now return the whole new content, which is the old bytes with the addition, and keep those bytes alive until it is called again. Tests should pin down several things. A former append now yields the old content plus the new line. A file changed by an unlocked writer between the read and the write is re-read and the change is made again, or the call ends in FileBusy with nothing written. A file marked read-only still gives 70. A missing file is created whole.